The report print and preview entry points still take the whole data module (TFrm_Data) to find templates and company info. The rest of the UI now goes through the Session and its areas. Printing should work from a Session too, so callers like the sales bill editor and the report designer no longer have to reach for the data module.

The ReportPrint header declares prepare and two preview overloads, and all of them take a TFrm_Data pointer. In the implementation, prepare looks the template up with data->report(request.reportName) and feeds Qry_Custom in as the "Info" dataset. The designer does the same for its own template lookup and sample preview. It also calls TFrm_Data::lineAmount for the bill line money. Meanwhile TFrm_Custom has stopped holding m_data and reads the customer list through m_session->customers().list(). Printing is one of the places still pinned to the data module.

I'll switch the three signatures to take Session*, and the header will include ui/Session.h and store/Dataset.h. Template lookup moves to session->company().report(), and "Info" comes from session->company().info(). I won't simply expose data() from the session at each call, because that keeps the old coupling. The bill overload still sets contact.fillContact to false and forwards unchanged. The missing-template message and the "警告" box should stay as they are. The TFrm_Data.h include can probably go later. Every caller that passes a data module has to be updated. A test should check that a missing report name still gives nullptr with the same error text, and that "Info" resolves from the company area.